The editor lets tests stand in for its directory and save prompts, but it offers no file prompt for the new "导出为CSV…" and "从CSV导入…" actions. Both need a real file dialog, plus a way for tests and the benchmark to supply a file name without a person.

Today the Prompts header declares two places where the editor waits for a person: pickDirectory and askToSave. Each has a std::function type and a setter, and an empty function restores the real dialog. The army table is getting CSV export and import, and both must ask for a file. If they called QFileDialog directly, the tests and gamedata-bench could not drive them unattended. So I follow the pattern already in the header: a FilePicker type taking the parent and a start path, the functions pickCsvToExport and pickCsvToImport, and setCsvExportPicker and setCsvImportPicker.

I keep export and import as separate functions, not one function with a flag. They differ in accept mode, file mode and name filters, and a test may want to give different answers to each. Export writes any file name and adds the "csv" suffix when the name has none. Import accepts only an existing file, and its filter also lists *.tsv and *.txt. Cancelling either dialog gives the empty string, as pickDirectory does. The header comment should stop saying "two places". A test should check that an installed picker is called with its start path, and that clearing it with an empty function restores the real dialog.